When a robot search service is configured, answering a visitor's text message waits on the remote search from the side-work pool that pushes everybody's messages. One slow search service therefore stalls message delivery for everyone. The search should be waited for on the outbound pool, the way the chatbot already is.

Today `RobotSendMsg` calls `chatRobot::FindAnswer` inline. With `roboturl` set, that goes through `Search`, which hands the HTTP call to the outbound pool via `AwaitOutbound` but keeps the side-work thread blocked until it returns or the outbound wait runs out. Only the chatbot step is moved to the outbound pool. I'll fold the remote lookup into the same outbound task: ask the tenant's entries first, and fall back to the chatbot only when the reply is empty. Local matching without a service still runs inline, because it is served from memory. Calling `Search` from inside an outbound task would make an outbound job wait on the outbound pool itself, probably tying up a second worker or deadlocking. So `FindAnswer` needs a search that does the HTTP call on the calling thread.

I'll split `Search` into building the URL and parsing the answer, so both variants share them. The outbound wait bound no longer applies, so the new variant waits as long as the service takes. A throw from `Http` has to count as no reply, so the chatbot can still run. `Search` stays for its other callers. Whether anything else calls `FindAnswer` off the outbound pool still needs a look. A test should check three things. With a service set, the handler returns before the search answers. A failed search falls through to the chatbot. Without a service, the local match is delivered directly.